Time texts that are far too long are not handled well. A duration or trim time such as "9000000000000000000:00:00", "00:00:1e300" or "00:00:1e999" should be refused as invalid instead of being turned into a nonsense or overflowed number. The longest accepted time should be 596523:14:07, which is 2147483647 seconds. Callers also need a way to tell a time that is too large apart from one that is merely malformed or "N/A". Converting an enormous or not-a-number seconds value back to text, or rounding it, must also give a sane, bounded result.

Today TimeToSeconds returns -1 for text it cannot read: letters, a blank inside, three colons. It probably still accepts a text whose hours field is huge, or whose seconds field holds a large exponent, and returns whatever the arithmetic produces. The likely cause is that the parts are combined into a double or a 64-bit integer with no upper bound. Then "99999999999999999999" hours wraps or saturates, and "1e999" parses to infinity. RoundHalfEven has the same weakness. Turning 1e300, -1e300 or NaN into a long long is undefined, so SecondsToTimeText, which probably rounds through it, cannot be trusted with such input either.

I want one firm ceiling for a time: 2147483647 seconds, written as "596523:14:07". That value is accepted, and one second more gives -1. Anything larger, including negative huge hours and an infinite seconds field, also gives -1. I keep -1 as the only failure value so that existing callers that test for it behave as before. Some callers need to know why a text failed, though. The report parser should leave an absurd duration blank while still showing a real "N/A". So I add a separate yes/no query, which I will name TimeTextTooLarge. It is true only for readable text beyond the ceiling, and false for real times, for "N/A" and for letters. I prefer this to a second error code, because every caller that compares against -1 would have to be checked.

RoundHalfEven should clamp rather than overflow. I clamp to ±9000000000000000000 instead of the exact 64-bit limits. That value is exactly representable as a double and lies below 2^63, so the cast after clamping is always defined. A clamp at LLONG_MAX would round up to 2^63 as a double and overflow again. NaN rounds to 0. SecondsToTimeText then clamps to the ceiling, so 1e300 prints as "596523:14:07", and NaN prints as "00:00:00".

Other code has to follow. The duration parsing in the add-inputs path should use the new query to blank out a duration that is too long. Storing start and end times in the task options should treat an end that is too long as unusable and fall back as it already does for empty text. A start that is too long should become zero. These call sites still need a look to make sure none of them multiplies or casts a time before checking it.

The tests should pin the exact boundary on both sides: the value 2147483647.0 and -1 one second later. They should cover each way of being too large: huge hours, hours beyond 64 bits, a 1e300 exponent, an infinite 1e999 and negative huge hours. For the new query they should show that "N/A" and malformed text are not reported as too large. They should also cover rounding of ±1e300 and NaN, and text output for 1e300 and NaN. Including <cmath> gives std::nan for the NaN cases.